Every text cell in the grid keeps its text in a string allocated by the system, one allocation per cell. Loading large grids of short texts therefore costs far more time and memory than it should. Short texts should be stored more cheaply. The value a cell hands out must still behave in every way like an ordinary system string, because callers read it with the usual string and variant functions. This must hold for short, long and one-character texts, when the text is replaced by parsing, and when a string is handed over to the cell.

Today the item constructor and SetValue copy a VT_BSTR with VariantCopy and turn an empty text into a null bstrVal. TakeValue moves the caller's BSTR in and frees an empty one. The destructor calls VariantClear. So every non-empty text is one SysAllocString block, and a grid of short texts is dominated by those allocations. The benchmark's Fill builds each text with SysAllocString and then hands it over.

My plan is to give short texts a string of the grid's own, laid out like a BSTR with the length prefix, so GetValue can still return a plain VARIANT. The alternative is a separate text pointer or a new variant type. That would break every reader of GetValue, so I rule it out. I take one of the two m_bReservedBits for an m_bOwnText flag so the item does not grow. A single MakeText helper serves the constructor and SetValue. A ReleaseValue helper frees grid strings itself and never passes them to VariantClear, and the destructor and StoreValue rely on it. In TakeValue, a text that fits moves into a grid string, an empty one needs none, and the taken string is freed. Longer texts probably stay as the system string. The benchmark's Fill should pass a length-prefixed buffer of its own to SetValue, the way the loader does.

The test needs to pin down that the stored value reads as a system string. SysStringLen, SysStringByteLen and VarBstrCmp against the source must all agree. VariantCopy must give a copy that VariantClear frees without harm, and CString conversion must work. It should cover short, 300-character and one-character texts. It should also cover ParseValue switching from long to short, and TakeValue leaving the source VT_EMPTY.